Published checksums are only recognised when GitHub writes "sha256:" in lower case with exactly 64 hex digits. Any other case, a SHA-512 digest, or a checksum from another source falls through as if nothing were published. Digests should be read regardless of case, SHA-512 should be checked too, and any other kind should be reported rather than silently ignored, so that downloads get verified wherever a digest exists.

Today Asset carries a Hash and the raw digest bytes. The parser, Sha256Of, accepts only the exact lowercase "sha256:" prefix followed by 64 hex digits, and returns empty for anything else. So an upper-case kind, a SHA-512 digest, or a digest that comes from somewhere other than a release asset leaves hash at kNone, and the download goes ahead unverified with no note of why. I want the digest split out of Asset into its own struct, Published, which Asset inherits. That lets a checksum fetched on its own, from some other source, use the same shape. Published also gets an unknown field that holds the name of a kind that is published but not checked, so the caller can say so instead of treating it as absent.

I will add two DigestOf overloads. One takes a kind name and raw bytes. The other takes GitHub's form: kind, ":", then hex digits of either case. Kind names are matched case-insensitively against sha256 and sha512 only, since those are the kinds both platforms' hash libraries have. For bytes of the wrong length I will not fall back to kNone. They give a digest that matches no download, so a bad published value fails verification instead of skipping it. Tests should cover upper and lower case on both the kind and the hex, a sha512 digest, bad lengths, and an unknown kind being recorded in unknown. Callers that used Sha256Of probably need a look.